The GL render tests cannot tell when the picture comes out mirrored or upside down. The models they draw, such as the toon cube, look the same when flipped left to right or top to bottom. So a mistake in how model coordinates, triangle winding or texture coordinates are handled would pass unnoticed. The same goes for a render target that composites back to the window upside down. A test is wanted that draws something with no symmetry, both straight into the window and through the scene target. It should check that the model and its texture keep their left, right, top and facing.

The existing tests in this suite check things a symmetric model can show. The toon cube test checks which face is lit, both in the window and through a target. The strips test checks that each subset draws with its own material. Neither samples a textured image at known positions, so neither can see a horizontal mirror, a vertical flip or swapped texture coordinates. This renderer has several places where such a flip can creep in: X-file models in their own coordinate convention, texture rows against GL's bottom-up rows, a back buffer that may or may not be top row first, and the scene target that filterShader.DrawNormal draws back onto the back buffer. Two of these flips can also cancel each other out. That is why each one needs a picture that shows it on its own.

I'll write the model inline instead of using the XFiles helpers, so every coordinate is plain in the test. It is a 2 by 1 panel from the origin to (2, 1, 0) with its normal along -z, made of two triangles wound clockwise as seen from the camera. Vertex 0 at the origin gets texture coordinate (0, 1) and vertex 1 at (0, 1, 0) gets (0, 0), so the image's top row maps to the panel's top edge. The texture is 64 by 64. Rows with y below 16 are one colour, the top band meant to show blue. Below the band, the left half (x below 32) and the right half each get their own colour, meant to show red and green. Since the panel is twice as wide as it is tall, any mirror about either axis changes what lands where.

The camera sits at (0, 0, -4) looking along +z. Before reading any colours, the test asserts through ScreenOf that +x goes right and +y goes up on screen. A failure there points at the camera set-up rather than the image. The test runs twice over throughTarget. Each pass first clears the back buffer to white. When drawing through the target, it also clears sceneTarget's surface to white, draws into it, then composites it back at 1280 by 720. This way no leftover from the first pass can fake a result in the second.

I keep the sample points away from every boundary, because the composite and the texture may be filtered. The band covers the panel from y 0.75 to 1, so I sample it at 0.93 on both halves. The halves meet at x 1, so I sample at 0.5 and 1.5, at height 0.4. Two more points, left of the panel and below it, must stay white, which catches a panel drawn in the wrong place. The exact-colour checks assume the toon shading lights this face fully under the fixed light. The cube test suggests that holds, but it is worth confirming if a colour comes out dim.

The test relies on fixture helpers: WritePng, ScreenOf, PixelAt, ExpectColour, SetModelFrame and ReadBackBuffer. I still need to check how WritePng packs its colour words, so the band and the halves come out as red, green and blue the way the expectations read. If the test fails only in its pass through the target, the fault lies in the target path. If it fails in both, it lies in the model or texture handling.